The tests that check the dumb terminal tab is shown, in ModesTest and MaildropTest, hard-code its position as page 3. Any reordering or insertion of tabs in the tab bar breaks them even when behaviour is correct. They should find the dumb terminal page wherever it sits.

Right now dumbTerminalWaitsThenLeavesHostMode and dumbTabWaitsToo in ModesTest, and openingTheCheck in MaildropTest, assert TabBalk->Page() equals 3. dumbTabWaitsToo also clicks tab 3 to get there. That only holds while the dumb terminal page happens to be the fourth tab. The assertion really means "the dumb page is showing", so a literal index ties the tests to layout rather than behaviour. Probably the tab order is changing, or may change, elsewhere in the project.

I'll ask the tab bar itself with TabBalk->indexOf(form.DumbPage), both for the click and for the comparison. That keeps the intent readable and survives reordering. A named constant for 3 would only move the fragility. One thing still needs a look: indexOf returns -1 for a page that isn't in the bar, and Page() would then have to return -1 as well. So a plain equality is not enough on its own to prove the page is present. I should check whether Page() can ever return -1.

Everything else stays the same. The timing check of at least 1000 ticks and the expected written bytes (OHON, then line feed and carriage return) are unchanged.